The test helper that renders show frames into pictures can only capture the ordinary show, but the show also has a calm mode. Tests should be able to render the calm show too, so its frames can be checked the same way the ordinary show's are.

Today renderFrames changes into SHOW_DATA_DIR, builds a ShowPlayer, starts the player and captures the wanted frames, but nothing tells the player to run the calm show. The capture tool's main reads an options.calm value and needs to pass it to the player before start(), and the test helper should take the same path. I'll give ShowPlayer a setCalm that writes the runner's state, documented as valid only before start(), since the mode presumably shapes start-up. An alternative would be a separate calm-only render function, but one bool parameter on renderFrames keeps the frame-selection and failure handling in one place.

The call goes after the player.ok() check and before start(), matching the tool's order. Every existing caller of renderFrames now has to pass the flag, probably false to keep its present behaviour, so those call sites still need a look. A test should pin down that rendering with calm set gives frames from the calm show, and that passing false leaves the existing expected pictures unchanged.